When a fax sent by e-mail fails and waits for its one retry, the main window's status line says "Currently No Fax Event". It should keep showing "Sending Fax by Email", because the send is still under way. The Event Monitor already calls it "Failed - will re-try later", and a fax waiting to redial stays shown.

Today StatusActivityLine treats every state from 100 to 103 as finished and returns "Currently No Fax Event". The engine ends a failed e-mail send that is waiting for its retry as done (101) with the retry flag set, so the status line drops it. MonitorStatusText already catches this case with its own inline test of kEventByEmail and kEventRetry. I would rather not write that condition a second time. I'll put one predicate in this header, next to the retry-count helpers, taking the state and the flags: state must be kStateDone, and both the e-mail flag and the retry flag must be set. The monitor and the status line will both call it, so the two cannot drift apart.

The edge cases need care. A 101 with the retry flag on a fax by modem must still read as over. A 101 e-mail send without the retry flag must also read as over, and so must a 103, which is probably a retry that failed too. A modem fax whose dial failed (state 7 with the retry flag) already shows "Sending Fax by Modem", and that should stay. The status-line table test should pin each of these cases.